The oscillator banks are built for a single instruction set, so the engine cannot use wider vector code where the processor supports it. The engine should pick the best instruction set available when it is constructed. Every build must render bit-identical audio, and tests must be able to force another available build so the builds can be compared.

Today the render path calls `sine_bank` and `custom_bank` directly from `single_oscillator` and `oscillator_lanes`, so one compiled version serves every machine. I want both a baseline and an AVX2 variant, with the choice made at run time. The choice belongs to the Engine, chosen at construction, so I am adding a `simd_build` member initialised from `best_simd_build()`. A process-wide global would also work, but then tests could not set another build on one engine and compare its output against a second engine without affecting other code.

The render helpers then need the choice passed down. `render_voice`, `single_oscillator` and `oscillator_lanes` take an `avx2` flag, and the latter two branch between the `_avx2` and `_baseline` banks. Every caller has to pass it, and the stereo path probably needs the same threading, which I still need to check. The flag must not be AVX2 on a processor without it, so tests may only set builds that are actually available. A test should render the same sequence under each available build and require bit-identical output.